Evaluating a single element's submerged volume at one draft (the `valueAt` path of the draft filter) currently builds the full cubic expansion of every crossed tetrahedron in sigma, even though only its value at the anchor is used there. That wastes work on a frequently hit path. I want this point evaluation to skip the unused higher-order work. Its results must stay exactly as they are now, bit for bit, so that point values still agree with the full expansion's constant term. Every other caller of the absorb step must keep its present behaviour.

At present `valueAt` builds an empty epoch at the draft `s` and calls `absorb(e, here, s, s, true)`. That walks the element's tetrahedra. A wholly submerged one adds its volume to `wetVolume`. A crossed one (k between 1 and 3 dry vertices) calls `addCubic`, which expands the tetrahedron's clipped volume about `epoch.anchor` as a cubic in sigma. It does this through `addProduct` calls on `Linear` fractions. Each `addProduct` forms q0, q1 and q2 and updates all four coefficients of `c`. Because the anchor here is `s` itself, the caller only wants the polynomial at sigma = 0, which is `c[0]`. The products feeding `c[1]` to `c[3]` are computed and then ignored.

My aim is to cut that work while keeping `c[0]` bit-identical. So I will not write a separate closed-form volume routine for the point case, though the code hints at one. Such a routine would round differently from the expansion, and a point value would then drift from the epoch polynomial's constant term. Instead I keep the same order of operations for the constant term: q0 = x.a * y.a, then `c[0] += scale * (q0 * z.a)`. I return before forming q1 and q2. In the single-dry case, the bare `c[0] += vt` stays as it is.

The switch should be a compile-time `bool` template parameter, not a runtime flag. This runs in the innermost loop, and a template lets the compiler drop the unused branches entirely. `addProduct`, `addCubic` and `DraftFilter::absorb` all take it. In the header, `absorb` gets a default of `false`, so existing callers keep the full expansion without edits. Only `valueAt` asks for `absorb<true>`. The three calls in the two-dry case and the single calls in the other cases all need the parameter passed through.

There is a linkage point to check. `absorb` is a member template declared in the header and defined in this source file. Implicit instantiation covers it only while every caller lives in this same translation unit. If any other file calls `absorb`, I need an explicit instantiation for `false`, and for `true` if it is used elsewhere. I still need to look at that.

Edge cases. With constantOnly, `c[1]` to `c[3]` stay at whatever the empty epoch held, presumably zero. I have to check whether `absorb` derives `epoch.error`, `epoch.magnitude` or any range from the higher coefficients. `valueAt` adds `here.error` and `here.magnitude` into the pass. If those depend on `c[1..3]`, the point path would change behaviour, and they would need to be computed from `c[0]` or kept on the full path. The `sums` bookkeeping under `summed` does not touch `c`, so it is unaffected. The early fallback to `evaluateElement<false>` when `absorb` refuses also stays as it is, because the acceptance logic does not depend on the flag.

For tests, I want to pin down that `valueAt` returns the same value as before for elements with one, two and three dry vertices, and for wholly wet and dry ones. I also want a direct check that `c[0]` from `addCubic<true>` equals `c[0]` from `addCubic<false>` exactly, not just within a tolerance, across random heights and anchors. That includes heights equal to the anchor, where fractions degenerate. Finally, the accumulated `activeError` and `activeMagnitude` must match the prior behaviour.